The test suites still call the application's classes by their old MFC-style names. These include Sorvind, CComboListCtrl, CTervanaView, CChildFrame, CMainFrame, CAdoDatabase, dlgComment and Resource.h, along with PascalCase methods such as GetItemCount, SetColumnWidth, OnSearch and Open. The application code is being moved to descriptive class names and camelCase members. The tests need to follow so they build against the new names and keep checking the same behaviour. Nothing the tests assert should change: the same search results, column layout, bulletin handling, error messages and widths.

This test file drives the results explorer through an ExplorerLab helper. The helper exposes view, list(), sharedState/structura and database. At present the tests call the explorer as Sorvind, with static Sorvind::ToSqlDate and members like OnInitialUpdate, OnGridFillCombo, ProfileNameById, OnSearch, OnListDoubleClick and OnGridEditDone. The list is a CComboListCtrl, used through GetItemCount, GetColumnCount, GetItemText, GetItemData, GetColumnWidth, SetColumnWidth, SetItemText, IsReadOnly and IsCombo. The database is opened with Open, and the shared structure's pointer is m_pDatabase.

The cause is purely a naming one. The production classes are being renamed: ResultsWindow for the explorer, EditableListView for the list control, BulletinView, ChildWindow, MainWindow, DatabaseConnection and CommentDialog, and Resource.h becomes CommandIds.h. Their methods become camelCase. Once that happens, every call site here stops compiling. So the work is a mechanical rename in the tests, with no behavioural edit mixed in. A pure rename is easiest to trust when the assertions stay word-for-word the same apart from identifiers.

One spot needs more than a case change. The list's column-width setter is called with the sentinel EditableListView::LVSCW_AUTOSIZE_USEHEADER. A plain setColumnWidth on a QTreeView/QTableView-derived control would probably clash with the inherited Qt method of that name, which takes a pixel width and knows nothing about the autosize sentinel. So the wrapper becomes setListColumnWidth, and I call that rather than a camelCased SetColumnWidth. The sentinel keeps its old LVSCW_ spelling and simply moves under the new class name. In shownMaximisedInItsFrame, the structure member becomes sharedState, its pointer becomes m_database, and the connection's Open becomes open. That test constructs ResultsWindow directly with &x.sharedState, so the constructor signature must still take that pointer.

Other files change alongside. The editing tests switch their comment-dialog polling to CommentDialog and qobject_cast against it. The end-to-end and startup tests swap their includes and use Application, MainWindow, ChildWindow, BulletinView and bulletinPageText. ExplorerLab itself probably needs its members renamed to match (sharedState, and a list() that returns EditableListView*), and that still needs a look. So does anything that still includes dlgComment.h or Resource.h. I also want to check that ResultsWindow keeps the Q_OBJECT macro, because the end-to-end tests rely on qobject_cast<ResultsWindow*> on child views.

What must not move is the content of the checks. The seven headers stay "ID", "Descriere proba", "Varsta", "SEX", "Transfer Date", "Comentarii" and "Profil", with columns 4 and 5 read-only and column 6 a combo. toSqlDate still maps "6/3/2006" to "2006/3/6". Profile names are still listed sorted and loaded once, and an unknown profile id still gives an empty string. The message texts stay the same, including the existing "Failed tu update" prefix, which this rename leaves alone because the tests match it. The autosize tolerance stays within max(4, exact/20) pixels.

The tests then pin down that the renamed API is a faithful replacement. The suite should compile with no old identifiers left, and every existing assertion should pass unchanged. That shows the list, explorer and database wrappers kept their behaviour under the new names, including setListColumnWidth still honouring the autosize-with-header sentinel.